Running clang-format over the Qt-to-evdev key mapping tables collapses or rewraps their hand-aligned grid of key/code pairs, so they become hard to scan and check against the keyboard layout. The tables should keep their manual layout across formatter runs while the rest of the file is still formatted.

The file holds constant tables: kKeys pairs Qt key enums with evdev codes, laid out four entries per row in padded columns. kKeypadKeys and the kLetters array of A-Z codes follow. The letters are split across two lines, the second aligned under the opening brace. That column alignment is what makes a wrong code easy to spot. clang-format does not keep padding inside braced initializer lists, so every format pass reflows these rows and wrecks the grid.

I'd rather not change the project-wide style settings, because only these tables need an exception. Hand-formatting each entry would also not survive the next run. So I'll put a clang-format off comment just before kKeys and a matching on comment right after kLetters. That one region covers all three tables. The Find template and everything after it stay under normal formatting. Nothing about behaviour changes. The check is simply that clang-format leaves the table region untouched and the build is unchanged.